The daily snapshot of the client database is a plain file copy. It can catch a half-written change, for example after a crash or while another program is writing. A snapshot must always be a consistent database. When a snapshot fails, it must leave no file behind and must log why.

Today `make` creates the backup folder, checks that the client database is a file, and calls QFile::copy. QFile::copy refuses an existing destination, and that is how the rule of one snapshot a day is kept. A byte copy knows nothing about SQLite's journal. If a crash left a hot journal, the copied file holds half a change. If another program writes during the copy, the result can be torn. I want SQLite itself to produce the copy. I'll open the source read-write, so SQLite rolls back an unfinished change first, and run "VACUUM INTO" to a temporary name beside the target that does not end in ".zvdb". Then I rename it to the target, so a snapshot list never shows a partial file.

I'll put this in a separate `copyDatabase` with an optional error string. `make` then checks for an existing target itself to keep the one-a-day rule. On failure it logs the reason with qWarning and hands it back through a new defaulted `error` parameter. Each copy needs a unique connection name, so I'll use an atomic counter. A leftover ".partial" file has to be removed first, or the copy fails. After any failure the partial file is removed as well. Tests must now use real registers rather than raw bytes. They should pin down that snapshots hold the right client counts, that only one snapshot is made per day, and that a snapshot taken after a hot journal passes quick_check and holds the data as SQLite recovers it.